When a step-by-step run (F6, "分步执行") is cancelled, the first part of the status bar still shows what an earlier statement left there, such as " 执行失败，没有结果". It reads as if it described this run. The bar should instead say plainly that the step run was cancelled and no steps are shown. The next run that is not cancelled should clear that message again.

In ExecutionSteps, both present() and showStepOf() bring the page to the front, clear the list and, for a run that failed or was cancelled, put m_run.error on the page through showNote. Neither touches 状态条1's first part. So whatever the previous statement left there stays, and that goes wrong once the executor writes outcomes like " 执行成功，修改了 N 行" or a failure text into it. I'll add a private tellCancelled(bool) and call it from both places right after fillList(-1). On cancel it writes a fixed text, exposed as cancelledStatusText() next to pageTitle(). On a run that isn't cancelled it clears part 0 only if that part still holds my own text, so another statement's word is never wiped. It does nothing when the status bar is absent.

Part 1 must stay untouched. The test in TestStepsCancel should first seed part 0 with a failure text. After the cancel, part 0 should equal the cancelled text while part 1 keeps "earlier". After the following successful run, part 0 should be empty.